Checking a contract's mirror compares every file on the server with the local copy, even the files in folders the user has left unticked. The result is false "missing" differences for folders the user chose not to keep. A check should compare only the ticked folders and report only their differences. Ticking every folder should still compare everything.

At present a check in the mirror store runs the diff over the whole manifest. In the store test, the contract has 12 server files with "(根目录)" and "00_合同公共材料" ticked, and a check with nothing local reports 12 differences ("发现 12 个差异（缺 12 / 更新 0）"). The folder selection affects the byte estimate and the downloads, but not what the diff counts. So the difference list and its count overstate what needs fetching. I plan to pass the selected folder set into the diff computation, so the rules drop files whose top folder is not kept. Files at the root fall under "(根目录)". Without a selection, everything is still compared, and an explicit empty set compares nothing. The summary text probably also needs to say how many folders and files were compared.

For the tests, the default-selection check should now find 7 differences, the ticked folders' files, and leave out the 5 from the other folders. The check should still not create the root directory. The odd-answers test expects all 12 files, so it now needs to tick every folder with selectAllFolders before its check. The sheet tests that rely on full lists need the same adjustment.